The editor's knobs cannot be used from the keyboard. Tab does not stop on them. After clicking a knob, the arrow keys do not turn it, and another control may react instead. I want every knob to be reachable with Tab and to take the keyboard when clicked. The arrows, Page Up/Down and Home/End should then turn the focused knob. A knob with a wide range, such as 0–16383, should take about as many presses end to end as a 0–127 one, and Shift should give the finest step. This matters for keyboard-only users and for precise edits.

Right now setUpKnob adds the slider to its parent and sets the rotary style, the hidden text box and the listener. It does nothing about the keyboard, so the knobs do not ask for focus. Tab skips them, and a click leaves focus wherever it was before. Even where a slider does get keys, the framework's default step would be one unit per press. On a 14-bit range that means thousands of presses, while a 0–127 knob is crossed in about a hundred.

I'll put the key-to-value mapping in a free function, valueAfterKey. It takes the key, the minimum, the maximum and the current value, so a test can check the numbers without building a window. The coarse step is the range size divided by 128, never less than 1. Up and Right add a step, Down and Left subtract one, and Shift makes the step 1. Page Up and Page Down move ten coarse steps. Home and End go to the ends. The result is clamped to the range. If Command or Alt is held, or the key is anything else, the function returns nothing, so menu shortcuts and other key handling still see the key. A single KeyListener shared by all knobs applies the result with a synchronous notification. That way the existing slider listeners run exactly as they do for a drag. It ignores a disabled knob and any origin that is not a slider. Each knob sets setWantsKeyboardFocus to true. I'm assuming a click on a focusable slider also takes the focus, which is the default in the framework.

Some edge cases matter. With ranges under 128 the coarse step is 1, so Shift makes no difference there. The ranges are cast to int, which fits these integer parameters. Clamping keeps Page Up near the top from overshooting.

The tests should cover a step of 1 on 0–127 and a step of 128 on 0–16383, and Shift giving a single step. They should check clamping at both ends, Page Down on a range that goes below zero, Home and End, and that a plain letter or Command plus an arrow returns nothing. A second check should walk the whole window and confirm that every slider wants keyboard focus.